One process may drive several FTDI devices, each from its own thread. Today a read that waits out its timeout on one device holds up calls to every other device. Each device should run its I/O on its own, and the emulated-bus tests need to open a device other than the first to check this.

The fixture's `OpenLikeTheLibrary` always calls `driver.Open(0, ...)`, then sets 25000 Bd, 5000 ms read and write timeouts and a 2 ms latency timer. That is enough while tests plug a single chip. Once the driver gives each open device its own lock, with the process-wide lock guarding only the device list and the handle table, a test has to plug two chips and open both the way the library does. So the helper takes an `int index` that defaults to 0, which leaves every current caller unchanged. I'd rather do that than copy the four-step open sequence into each multi-device test. The index also goes into the failure message of the `Open` expectation, so a failed second open is easy to tell apart from a failed first one.

The tests should pin down a few things. With two chips open, a read blocked on one handle must not stall a write or read on the other. Closing a handle while another thread is in a call on it must wait for that call to finish, and later calls on the closed handle must return FT_INVALID_HANDLE. Opening the same index twice at once still needs a look against how the emulated driver treats a device that is already open.